Saving tags from the Tags tab blocks the main window. While the batch save runs, the window cannot be used beyond its progress display. The save should run in the background, the way renaming now does, so the window stays responsive. The outcome notes and the refresh of the shown fields should stay as they are.

Right now saveOnTagsTab makes a WindowProgress for the window, labelled "Saving", and calls runBatchSave with SharedTagV1, SharedTagV2, m_dialogs and that progress. The call is wrapped in its own scope so the progress closes before showSaveNotes runs. Everything runs on the GUI thread. The other save paths follow the same pattern: the save button, tag tools, picture changes and check-fix. Rename is moving to runWindowTask, with file claims and gathered messages. So I'm giving TForm1 one shared saveInBackground(request, label) that returns the BatchSaveOutcome. I'd rather not repeat runWindowTask wiring at each call site.

With that helper, this function reduces to a single const outcome, and the include of window_progress.h goes. showSaveNotes and the reread of the selected files stay after the save. That order matters because the shown fields may belong to files that were just saved. One thing to check is what saveInBackground returns when the task is refused or stopped. Probably that is an outcome marked as stopped, and showSaveNotes has to cope with it. A test should confirm that saving from the Tags tab still writes the tags and reports notes once the save finishes.